The lock file that marks a full-backup claim beside the schedule ini should be named and removed the same way as every other file name in the program. Today it goes through Qt's own path handling, so a folder whose name is not clean UTF-8 may not work. A dead claim's lock then could stay behind.

FullClaimLockName builds the claim lock path as the ini's absolutePath plus "/.", the ini's file name and ".claim-pid-start". It lets QFileInfo make the relative name absolute. ReleaseDeadFullClaim deletes that lock with QFile::remove. Both steps rely on Qt to turn the name into bytes and to make it absolute. The run-log marks, the starter's log name and the text dialog are being moved to the shared file-name helpers at the same time. I want the claim lock to follow the same rule, so a name that holds non-UTF-8 bytes means the same file each time it is built, taken and removed.

So I make the ini name absolute with AbsoluteName first. Then I take plain path() from a QFileInfo of that result, so QFileInfo no longer does any absolutising of its own. The removal goes through RemoveName. The suffix format stays the same. The path that takes the lock probably needs a look to check that it opens the file the same way. A test should build a claim under a relative ini name in a folder whose name has a byte that is not UTF-8. It should then check that releasing a dead claim deletes exactly that lock file and resets LastFull to the previous step.